CFractalScript exposes its preview and export worker state as a flat set of public members with prefixed names, such as m_dPreviewProgress, m_bPreviewRunning, m_bExportRunning and m_exportGate. Tests poke at this state directly. Each worker's state should be grouped with that worker, so the script class stays readable and the tests keep working.

Today the window test helpers reach straight into the script's fields. WaitForFinishedPreview polls m_dPreviewProgress for 1.0, checks that ShownStage() is 38 and that m_bRefreshRequest is clear. WaitForWorker polls m_bPreviewRunning. The script class probably now holds the preview's state in one worker object and the export's state in another, each reached through an accessor. So these helpers have to go through Script().PreviewWorker() and use the shorter member names m_dProgress and m_bRunning, alongside m_bRefreshRequest. The conditions themselves stay the same: the 1.0 comparison, stage 38, and the default timeouts of 20000 and 3000 ms.

Other callers need the same update. That covers the preview unit tests that store m_nStage, the painting tests, the screenshot tool's wait loop, and the menu command tests. For export, m_exportGate becomes ExportWorker().m_startGate and m_bExportRunning becomes ExportWorker().m_bRunning. No behaviour should change, so the existing tests passing unchanged in meaning is the check.